A batch task moves a fixed number of files at once, set by BatchFilesInFlight (default 8) and capped at 16. On a fast link that fixed number wastes bandwidth, and on a link that starts refusing or resetting connections it keeps pushing just as hard. The wanted behaviour: a run starts at the configured number, grows while the transfer rate keeps growing, and backs off when the link shows strain. Users can set how far it may grow with a new setting, BatchFilesInFlightMax. `batch run --in-flight N` should still pin the count exactly, now anywhere from 1 to 64.

Today the worker reads FEnv.FilesInFlight, clamps it to 1..kMaxFilesInFlight (16) in ProcessOneFile, and uses that as the number of lanes for the whole run. FilesInFlightSetting turns the settings text into a number and falls back to kDefaultFilesInFlight. Nothing reacts to how the link behaves. A slow link and a fast one get the same concurrency, and a remote that is failing connects still gets the full count.

I want the limit to follow the link. A small controller, TInFlightControl, lives in its own header batch/in_flight.h so its logic can be tested apart from the worker. It takes a starting value and a maximum, hears about each finished file and each sign of strain with a tick time, and returns the current limit. The worker owns one as FFlight, guarded by FFlightLock. FlightDone is called from Record when a file is marked done. FlightStrain is called from LaneLoop when a transfer returns a strain code. Some strain happens outside any single file, for example a failed connection the remote opened ahead. The remote exposes that as a rising StrainCount, and FlightLimit compares it with FStrainSeen so each rise in the count is applied once. FlightLimit also pushes the limit to the remote through SetFilesInFlight, but only when it differs from FLimitTold. ProcessOneFile then takes its lane count from FlightLimit instead of the fixed clamp.

Settings change with this. kMaxFilesInFlight rises to 64, and a new kDefaultFilesInFlightMax of 32 sets how far growth goes by default, read from BatchFilesInFlightMax. FilesInFlightSetting gains a default argument so the same parser serves both keys, still clamping to 1..kMaxFilesInFlight. The env gets FilesInFlightMax beside FilesInFlight. In the command-line tool, --in-flight N sets both values, so an explicit number stays fixed, and the usage text describes the growth. One edge case: a maximum below the start. The controller probably has to treat the start as bounded by the maximum, and I need to check that it does. FLimitTold starting at 0 means the first call always tells the remote.

I use a lock instead of atomics because done and strain events arrive from several lanes and from the worker thread, and each one updates rate state as a unit. Calling the remote stays outside the lock.

The test should fix growth off by setting the maximum equal to the default. It uses a fake remote whose StrainCount turns positive after ten uploads have started, with slow uploads. It then checks that uploads started well after the strain was seen never have more than half the default in flight beside them. It also checks that the remote was first told the default, then at least one later value, and that all 40 files still arrive.